The log tests cover LogPrint's partial lines and line-start tracking. They do not cover text written straight to the log, or text that another log forwards into it. That leaves room for stray prefixes, lost line state, or a forwarded "%" being read as a format directive.

LogPrint continues a partial line and only puts the "<T>" prefix (after StripPrefixes) at the start of a line. It is less clear how CLogFile::Write and CExternLog::Forward fit in. I want a test that fixes the intended behaviour. A direct Write("fixed\n") after a partial LogPrint should pass through without touching the line state, so IsAtLineStart stays false. An empty Write should change nothing. A following LogPrint(" rest\n") then continues the line without a new prefix and ends at line start. I check the whole resulting text in one comparison rather than piece by piece, so stray prefixes also show up.

For forwarding, the risky edge case is percent signs. I use text like "100%s %d%%\n" and expect it back verbatim, with a single prefix because the target log is at line start. I also check that the forwarder's own GetText stays empty, since it should only pass text on. The meaning of Forward's leading numeric arguments is unclear, so the test only passes fixed values and makes no claim about them.